When a settings write verifies but the mouse never answers the closing pair, Apply and the factory-image Confirm buttons show nothing. Plain Confirm likewise stays silent about it. The user believes the write succeeded, though the mouse may not have taken the image into use. That outcome should produce the usual failure message.

Today the Apply branch and the factory-image Confirm branch of ActionButtonClick throw the FlowResult away. Plain Confirm keeps it only to decide whether to close the window. The Apply and factory-image Confirm branches rely on a comment saying the flows have already shown every failure (Str020, Str109). That holds for the other failures, but a FlowStatus::kEndNotAcknowledged result apparently reaches the window without any message having been shown. So a write that verified but whose closing pair was refused ends in silence. I am adding one small MainWindow helper, declared in the header, that shows Str109 as a Program message only for that status, and calling it from all three paths. Extending the check to every non-ok status would show a second message for failures the flows already report.

Plain Confirm still returns early when result.ok() is false. I am assuming kEndNotAcknowledged does not count as ok, so the window stays open. That still needs checking against FlowResult. The test should refuse commands 8 and 2 in the simulator, change a button code, click Confirm, and expect exactly one "Fail" text with the window still visible.